The fill and stroke instructions cannot yet take a pattern. Any "pattern:" label is left over, and "fill pattern: [...]" fails with "Missing argument(s)". A pattern paint is wanted: a block drawn in its own coordinates, placed under the paint slot's transform and, for relative paints, onto the shape. The body must not be clipped by the drawing's clip mask. The total pixels or coverage bytes that one run's patterns may hold needs a cap, so that repeated or nested patterns cannot exhaust memory.

Today an executor has two constructors. One starts from an initial transform, and the nesting one copies the parent's current state. Nested blocks go through the private RunNestedBlock, which takes the calling context and the nested executor and nests an ORDO::Interpreter. A pattern body needs its own executor whose reset and current states borrow the parent's objects but draw under the transform that PlacePaint computes: slot transform, then the relative map, then the current transform. The parent's clip mask must be dropped, because the clip belongs to where the pattern is painted, not to the tile being rendered. I add a third constructor that builds its reset state through a small helper. The helper copies the state, sets the transform and clears clipMask. I turn RunNestedBlock into a public member, RunBlock, so the pattern code can run a body on an executor it built itself. RunNested then calls nested.RunBlock, with the same nesting of variables and statement budget.

For the memory cap, a per-executor limit would let nesting multiply it, so the count is shared. The root executor owns fOwnPatternValues, set to kPatternValuesLimit (2^26). Every nested or pattern executor holds a pointer to the parent's count. The owned count is declared before the states so that it outlives the patterns they hold. Tests should check that "fill pattern: [...]" no longer fails for a missing argument. They should also check that a colour beside a pattern is still left over, and that a body ignores the outer clip. Another check is that nested patterns together run out of the shared budget.